The big bad-arguments test, and the document, text, art, panel and data-filter tests around it, spend much of their length on one ritual. They declare a handle set to null, call a suite function that fills it through an out-pointer, assert the call gave kNoErr, then use the handle. The setup of live and stale layers, ranges, features, fonts, paint and Unicode strings reads as twice as long as it is, and the final release loop wraps each call in a std::function for no reason. I want the setup to say just what each handle is and where it comes from, with each call's kNoErr still checked.

Today the setup of EverySuiteRefusesBadHandlesAndArguments builds a dozen handles the same way. It declares a local such as liveLayer or staleRange as nullptr, passes its address to GetCurrentLayer, InsertLayer, GetATETextRange, Initialize, IndexUserFontList, FontFromFontKey or CreateATEApplicationPaint, and wraps the call in ASSERT_EQ against kNoErr. Each handle costs two lines, and the variable stays mutable even though nothing changes it after that. The noise hides what matters for this test: which handles are live, which are stale, and which ones are released or deleted straight away to become stale.

The same pattern runs through the other suite tests, so one shared helper in testing_document is the right fix, not a local lambda in each file. I'll use got<T>, which takes a callable receiving the out-pointer, checks that the call answered kNoErr, and returns the filled value. Elsewhere it also takes an optional starting value, such as -1 for sizes, so a missed write shows up. Here every handle can start at the default, so the one-argument form is enough. Each line then becomes a const declaration whose right side names the suite call. The explicit template argument keeps the type in view, and the auto* parameter of the lambda picks up the pointer type. In this file I only need a using-declaration for got next to the BadArguments alias.

One difference needs thought. ASSERT_EQ stops the test at the first failed setup call, but a helper that returns a value can't do that from inside an expression, so got probably only records a failure and returns whatever the out-parameter holds. If GetCurrentLayer failed, InsertLayer would then run with a null liveLayer. I accept that. The failure is still reported at the call site, and the later bad-handle checks run against a host that has already shown it is broken. The explicit ASSERT_EQ calls that turn handles stale, such as DeleteLayer, range->Release, chars->Release and unicode->Destroy, stay as they are. So do the art setup through make and the frame object built through the text engine.

The closing loop builds a list of std::function<ASErr()> only to call each one at once. A braced list of ASErr values does the same work with less code. The elements of a braced initializer list are evaluated in order, left to right, so the releases still happen in the order written: range, chars, paras, font, paint, frame, then the string. Each result is still checked against kNoErr. The counts checked right after, liveReferences at 0 and liveStrings at 0u, see the same state. The <functional> include may no longer be needed here, but something else in the file may still use std::function, so I need to check before dropping it.

The order of dependent calls must stay the same. staleLayer needs liveLayer, and liveFont needs liveKey. Capturing by reference in each lambda keeps that straightforward, because each declaration comes before the one that reads it. For livePaint, the gray colour is still built before the call, and its address is captured from the enclosing scope.

No behaviour under test changes, so the check is that this test and the neighbouring suites pass unchanged. They should still refuse the stale layer, range, chars and string, keep their art and layer counts, and leave no live references or strings at the end. A setup call that failed would now show up as a failure reported inside the helper, not at an ASSERT line in the test body.